rcviewer cannot print its usage or its version. Today `--help` or `--version` is read as a mistyped access code, so on a machine without an identity it only prints "Getting RC table path failed." and exits 255. When either is the sole argument, it should answer and exit 0 without touching the machine.

Today the viewer's RunViewer loads the machine identity before it looks at any argument, so the only visible effect of `--help` or `--version` is that identity failure, with exit status 255. I answer the request first: print the usage text, or "rcviewer" followed by the program version, then return a new zero status distinct from kExitNormal (1) and kExitNoIdentity (255). Only a lone `--help` or `--version` counts. Any other command line keeps its old meaning as a mistyped code or faulty option, because otherwise combinations like `--help -o sr` would suddenly mean something new.

In this test-helper header the declaration of RunViewer (root, args, input, extraEnv defaulting to empty) keeps its meaning. I only rewrap it to the wider line length now used in the other files I touch. The end-to-end test should remove the machine setup, then check four things: the exact usage text, the exact version line, exit status 0 for each lone flag, and the "Getting RC table path failed." message with exit status 255 for `--help -o sr`, `--version --version` and the access code followed by `--help`. Here `input` has no default, so I still need to check that the fixture's Run passes some input when it is given only arguments.